When a window with the recent-files thumbnail menu opens, each added file immediately spawns a thread that decodes its preview. That decoding competes with the window's first paint, so opening feels sluggish. Preview decoding should begin only after the work already queued, such as the first paint, has run. Tests and callers waiting for thumbnails should still work, and a preview that is waiting to start should count as running.

Right now StartPreview reaps finished threads, assigns the item a fresh ticket, and creates and starts a TRecentFilesPicPreviewThread on the spot. Adding files while a window is being built therefore starts decoding threads before the event loop has painted anything. My plan is to keep the ticket assignment in StartPreview and push the ticket and file name onto a pending list. When that list goes from empty to one entry, I post one custom event with low priority. In the event override I start every pending thread at once, wrapped in GuardEvent. One event per batch is better than a single-shot timer or one event per file, because the low priority puts it behind the paint events already posted, and multiple adds get merged.

WaitForPreviews must start the pending previews itself, otherwise callers would wait on threads that have not started yet. PreviewsRunning counts pending entries as running. The test should add a file and check that it counts as running while still queued. It should then flush only MetaCall events and confirm that no thumbnail has arrived yet. Last, it should wait for the thumbnail to arrive, check its pixel colour, and confirm that nothing is still running.